Starting file output when no CSV column is selected in the settings writes a file of empty lines and gives no warning. The program should refuse to start, say that no column is chosen, and send the user to the settings where columns are picked.

Today mnuFileOpen_Click refuses when the output file name is missing or when there is no link. In that case it shows an Exclamation box under kOutputWarning and opens the options with mnuViewOptions_Click. A gFOut mask that selects no column passes this check, so logging starts and writes blank rows. I'll add a second guard right after the name check, built the same way: if logging::hasColumns(gFOut) is false, show logging::kNoColumnsText, open the options and return. That means including logging/csv_format.h here. I'm sharing the helper and text with LogWriter::start, which now also rejects an empty mask, and the helper with the headless Logger. That way the rule and its wording live in one place, and I don't test the bits inline in the form.

The order matters. The name is checked first, then columns, and only then the link. So with a valid name and no link, the user still learns about the columns before being told to connect. The test should pin this down. Set gFName to a valid path and gFOut to 0, call mnuFileOpen_Click, and expect a second box whose text is kNoColumnsText and a second opening of the options. Then put gFOut back to a real mask so the existing "connect first" case still holds.